The test fixture for recorded movies has two helpers that each set up a movie writer, feed it frames and finish it, with nearly identical code. They also disagree on details: one clears any leftover file before writing and the other does not. The wanted outcome is one way of making a test movie, so that fixes and checks apply to every movie test equally.

Today `movie(frameRate, seconds)` builds its own `platform::MovieSettings`, names the file `Recording-<rate>.mp4`, creates a writer from `writers`, and feeds `patternFrame(i, frameRate)` through `addEveryFrame` at `i * second / frameRate`, then finishes. `movieOf(pictures, frameRate)` repeats that setup for an explicit picture list. It names the file `Short-<count>.mp4` and also calls `QFile::remove` on the path first. The two paths drift, and `movie` skips the removal. I'll make `movie` just collect its pattern frames for `int(frameRate * seconds)` steps into a `QList<QImage>` and hand them to `movieOf`. `movie` keeps its `Recording-%1.mp4` name through a new optional name parameter on `movieOf`.

The default name for `movieOf` becomes plain `Short.mp4` instead of being keyed by picture count. That is fine because the file is removed before writing, though two `movieOf` calls in one test now share a file. I need to check whether any test keeps an earlier short movie's path while writing another. I also need to check that the rest of `movieOf` computes timestamps the same way `movie` did. The existing movie tests should still pass unchanged. That pins the behaviour down: the frame count, timing and file name of the `movie` recordings stay as before.